The cut-line and part-table editing code in the waveform editor takes the whole application state, even though it only touches the part table and the file's frame count. This makes it hard to test or reuse the part logic on its own, and it pulls the full state definition into code that should not need it. The part operations should work on the part table alone, with the frame count given explicitly. The form's mouse, double-click and menu handling must behave exactly as before: same hit testing, same dragging and sorting, same add and delete of cut lines.

Today the form's mouse-down, move, release and menu handlers ask `UsablePartCount(St)` for the number of parts to walk. That is a free function over the whole `State` that clamps `PartCount` into the range 0 to `MaxParts`. The editing helpers, `NormalizeCuts`, `RemoveCut`, `AddCutLine` and the bounds derivation, also take `State&`. Their implementation file includes the state header only so it can read `FrameCount`, for the last frame, and the part arrays. The waveform painter likewise reads zoom, view and part fields straight off `State`.

The coupling is the real problem. Nothing in the cut logic needs playback flags, click bookkeeping or file status. Still, a test or another caller has to build a full `State` to split, add or remove a cut. The frame count is the one value that comes from outside the table, so I want it passed in as its own argument. Everything else, the cut frames, used and saved flags, derived first and last frames and the selected part, should belong to the table.

That means the count belongs to the table too. I'll have the handlers ask `St.Count()` instead of calling the free helper. This keeps one answer to "how many slots are valid," and the clamping no longer depends on a function that needs the whole state. I could keep a free `UsablePartCount` beside the new signatures, but then there would be two ways to get the bound, and the part code would still include the state header. Calls like `NormalizeCuts(St, St.FrameCount)`, `RemoveCut(St, St.FrameCount, i)` and `AddCutLine(St, St.FrameCount, x)` still compile from the form as long as `St` can bind to the table reference, probably because the state derives from it. I need to confirm that this holds everywhere it is used.

The edge cases are about bounds, not about new behaviour. `Count()` has to clamp exactly as the old helper did. If it doesn't, a stale or negative `PartCount` could index past the arrays in the mouse-down, move and release loops, in `DerivePartBounds`, and in the menu check `p <= St.Count()`. The raw `PartCount` tests stay as they are, such as `St.PartCount > 1` for the overview strip and `St.PartCount >= 2` in `UpdatePartMenu`, and those compare against the unclamped value just as before. The drag path still re-sorts on every move. It now needs the frame count so the last part still ends at `FrameCount - 1`.

Beyond this form, the tests need updated call sites. `ClearCuts` now takes the state twice, and I still need to look at what its second parameter stands for. The painter should receive a source object carrying the view and the parts. Zoom then resolves through `ZoomFramesPerPixel` with `ValidZoomLevel`, and the selected slot comes from the parts. `PartSlot` there becomes an `int` that falls back to 0 outside the table.

The tests should pin down a few things. Undo and redo still restore every slot, and re-deriving the bounds from restored cuts matches the stored first and last frames. A step that changes nothing, such as clearing a single part or double-clicking too near the end, is not recorded. `RemoveCut` refuses when only one part is left and clears the selection otherwise. The count clamps when `PartCount` exceeds `MaxParts`, and a single-part file ends at `FrameCount - 1`.